When a vehicle is deleted, its bookings are now cleared in one bulk pass that reads only a few fields of each booking before it asks the delete rule. That pass has no way to learn which booking fields the rule needs, so it can skip one the rule relies on. The booking rules should publish the fields their delete check reads.

Today rechtPruefen reads the booking's owner with feld(dispo, "AngelegtVon"), and that is the only booking field the delete check looks at. The field name sits as a literal in both buchungPruefen and rechtPruefen. The vehicle cascade is moving toward deleting many bookings at once, and it will probably read only a narrow set of columns before it consults the rule. That set has to come from the rules themselves. If it were hard-coded in the cascade, it would drift as soon as the rule looked at another field.

I am adding one constant, kAngelegtVon, in the anonymous namespace. rechtPruefen will read it through FieldByName, and a public DispoLoeschRegelFelder returns a static list holding just that name. The declaration goes in the rules header, with QStringList included there. buchungPruefen keeps its own literal. Whatever builds the narrow query, probably through SpaltenImSql, still needs a look to make sure it uses this list. A test should pin that a DispoNurEigene refusal still fires on the bulk path.